When the author runs Create, the tool overwrites the settings file even if another program has changed it since the tool last read or wrote it. It also overwrites a file that appeared where Details found none. That other program's work is silently lost. Create should instead ask before replacing such a file, and replace it only on an explicit "yes". Any other answer should leave the file untouched and the settings still marked unsaved.

Today runCreateCommand composes the text, drops empty lines from the written lists, works out the target with settingsFilePath and calls replaceFileWhole without asking anything. The settings already keep a record of the file through fileSeen: fileRead and fileWritten store the path and bytes. So the check I need is a comparison against that record. If there is no record, or the record is for another path, or no file exists at the target, I keep the old behaviour and just write. Otherwise the file has changed if the record says no file existed, which needs a new existed flag and a fileAbsent setter for Details to call, or if the bytes on disk differ. I compute the target earlier and ask through prompts.confirm with a new fileChangedReplace message. Anything but Yes returns refused before the lists are touched, so nothing changes.

The test writes the file, changes it behind the tool's back, and marks the settings unsaved. It then checks that No and Cancel both refuse, that each asks the exact message, that the file keeps the outside bytes, and that settingsSaved stays false. After Yes, the file is written again. Finally, after fileAbsent, any existing file must prompt too.